Exporting a large sheet to xlsx is slower than it should be, because finding the shared written format for each cell costs a lot per cell. Make that lookup cheap so big exports run faster. Output must stay the same: equal formats still share one written format, and different formats stay separate.

Right now the format cache in `get` builds `f.key()` for every cell it looks up. That key is a long `QString` assembled from a chain of `.arg()` calls over all but one member of `CellFormat`. The string is then hashed and compared in a `QHash<QString, lxw_format *>`. So each cell pays for string formatting and allocation even when the format is already cached, which is most of the time. I'd rather key the hash on `CellFormat` itself. That takes a defaulted `operator==` and a `qHash` built with `qHashMulti` over the members, with the colours hashed through `rgba()` and the alignment enums cast to int.

The one rule is that equal formats must hash the same. A defaulted `==` picks up any new member on its own, but `qHash` does not. Leaving a member out of the hash only spreads the buckets worse, it does not cause wrong sharing. `key()` may still be used elsewhere, which needs a look, so I keep it and drop its dummy trailing argument. A test should check that two equal formats map to one `lxw_format`. It should also check that formats differing in a single field, such as one border or `numberFormat`, map to different ones.